In headless mode, a `--printer` file that cannot be written does not fail the run. This covers a directory, a file in a folder that does not exist, or a full disk. The run should exit with the output-error code and print a message naming the path. It should also not create missing folders.

In headless_main, `options.wav` is checked before the run starts: if `sound_create_wav` fails, it prints an error and returns `finish_run(EXIT_OUTPUT)`. The printer gets no such check, so a bad path or a write failure during the run goes unreported. finish_run already turns a failed `diskimg_save_all` into EXIT_OUTPUT when the code is still EXIT_DONE. I'll follow both patterns. Before the run, `printer_open` is called when `options.printer` is set, and a refusal is reported with its reason. At the end, `printer_close` reports any error that built up, such as a full disk. It uses the path from `printer_get_path`, and it only overrides EXIT_DONE, so an earlier, more specific code wins.

Both functions still need a look in the printer module. They must pass back a reason, and the open must not create parent folders. A test should cover a directory, a missing folder and /dev/full, through both the port and the bus route. It should expect exit code 1 and check that no folder gets made.